The game no longer blocks while it talks or plays a sound. Steps now run when the sound or speech before them finishes, timed waits come from a clock port, and the new-game question is left for the front end to ask. The test fakes have not caught up. Tests cannot turn time by hand. They cannot see sounds and spoken texts in one order, or act while a synchronous text is said. The fake game still drives the old tick, and nothing answers the new-game question. The fakes should behave as the real window does.

Today FakeGame::tick and FakeGame::settle both call yacht::tick(y) directly. FakeVoice::speak only records the text and mode, and arms remaining_ for async speech. With the move to a sequencer, the real window calls sequencer.step() and lets the clock and the finish notifications wake it. requestNewGame now sets y.newGameAsked instead of asking, so a fake that still calls the old tick never answers, and the game would hang at the question. So tick advances the fake clock by 100 ms, steps the sequencer, and, as the window does, clears newGameAsked. It then asks the toolkit's scripted askOkCancel, stores the answer in y.answer, and steps again. settle goes through tick() so the clock moves there too.

FakeClock::advance has to fire calls in due order even when a call schedules or cancels others. So I rescan the map on each pass rather than iterating it once. I pick the earliest due time, and the lowest ticket wins a tie. I move the function out and erase it before calling, so a cancel or a new `after` inside the call is harmless. A call scheduled inside the window still fires. `now` steps to each due time, never backwards, and ends at the target.

For ordering, the voice and the sound share a heard log, and the voice runs whileSpeakingSync once through std::exchange so it cannot fire twice. Tests should pin the interleaving of sounds and speech, a key pressed during synchronous speech, both answers to the new-game question, and clock calls that fire in order or stay waiting when cancelled.